The tray menu goes stale when a desktop panel opens it. Panels read the menu over D-Bus and never show the GTK menu itself, so anything that only happens while that menu is visible never runs. An agent call that ended a while ago can still show as "Working", with an old "ago" line. When the menu is opened it should show the work as it is now, for example "Ready" once the linger has passed. While it stays open, rows that change only with time should move on by themselves. This matters because the menu is the user's quick look at what the host is doing.

Today `TrayMenu` connects `onShow` and `onHide` to the GtkMenu. While that menu is visible, a `whileOpen_` source runs `whileOpenTick`, which calls `refreshHeader` on the stored `header_`. Under an AppIndicator the panel fetches the exported dbusmenu layout instead, so the GtkMenu's show signal probably never fires. Nothing rebuilds the rows when a work entry's linger runs out or its "ago" text should move on. A rebuild only follows a model change, and a quiet host sends none.

I want two things. First, the menu should react to the panel's own signals. The indicator exposes its `DbusmenuServer` through the "dbus-menu-server" property. From that server's root node I can listen for `about-to-show` and for the "opened" and "closed" events. Second, the rebuild should learn from the model when the next time-only change is due. `untilWorkLineChanges` gives that for each work entry, never early and at most 1 ms late. I'll move the timing into a `model::MenuTimer` that runs on the `MainScheduler` passed in from `TrayApp`, with two actions. `rebuild` recomputes the rows, and a broader `refresh` rereads the permissions and redraws the open menu; it replaces `refreshHeader`. `rebuild()` reports to the timer through `rebuilt(model_.link(), now)` and uses a single `now` for both the rows and the timer. This lets `whileOpen_`, `whileOpenTick` and `header_` go, and the timing logic can be tested in the model rather than only through GTK.

Lifetime needs care. `g_object_get` of the root node returns a reference, so I keep it in `exported_` and unref it in the destructor after disconnecting by data. I'll also disconnect the handlers on `menu_`. Either the server or its root may be missing, so both need null checks. `timer_` is declared last, so it is destroyed first and its pending waits stop before the callbacks' targets go away.

The integration test should publish an idle work entry whose call ended 15 s ago. It then waits until more than 21 s have passed, beyond the 20 s linger, and sends the dbusmenu `AboutToShow` and an "opened" event the way a panel does. The first row should be "Ready", with "(○ Demo Place)" and "(    Ran Luau just now)" present. Afterwards a "closed" event should still be accepted.